When a run's only frames input is a point cache, the cache is opened on a separate thread while the rest of the input is read. If the system cannot start that thread, the constructor throws std::system_error and the whole run fails over something that has nothing to do with the user's data. The run should go on in that case, opening the cache where it is taken, with the same results and the same order of errors as when the thread starts.

Today the CacheOpening constructor starts a std::jthread whenever the frames are a single point cache and no range is given. The std::jthread constructor throws std::system_error when a thread cannot be created, and nothing catches it, so the exception leaves the constructor and ends the run. Take already opens the cache itself when no samples came from a thread ("else opened here"). A run without a thread is therefore already handled, and the failure to start one only has to be caught.

I'll wrap the thread's creation in a try that catches only std::system_error and does nothing else. If it fails, thread_ is still default-constructed and not joinable, samples_ and error_ stay empty, and Take falls back to opening the cache inline. Errors from the cache itself are still raised in Take, after the rest's and the weights' errors, so the order of errors does not change. I'm not catching everything: a lambda capture of a string could throw bad_alloc, and that should still propagate. Retrying the thread seems pointless, because the inline path already exists. I need <system_error> for the catch.

While I'm here, the "one point cache" test is written twice, once in the constructor and once in GatherFrames. I'll put it in one helper, FramesOfOneCache, so the two sites can't drift apart. A test should force thread creation to fail, if that is possible, and check that the frames still come from the cache and that a bad cache still reports its error after the others. A test that runs with a working thread should show no change.